The source doesn't match the project's formatting style. Trailing comments are padded to different columns, includes are out of order, and many lines run past the column limit. A formatter run shows noise, and real changes get lost in it. The tree should be brought to the formatter's output with no change in behaviour.

In the test fake WindowDialogs, the comments after openAnswers and boxAnswers are padded out to a column. That column no longer matches the formatter's two-space spacing, because their neighbours carry no comments. The same kind of drift shows elsewhere. The FileDialogRequest fields and the _FileInfo members have trailing comments aligned to the wrong column. The "app/SystemColors.h" include sits before "app/Messages.h". Several statements, lambdas and a macro body run past the line limit. The cause is hand formatting that never went through the formatter, not a logic problem.

I'll fix this by running the formatter over the whole tree, not by hand-editing single files. That way the result matches what the formatter produces and later runs stay clean. Every change is whitespace, line breaks or include order. No identifier, string literal or condition changes, so the existing tests should pass as they are. No new test is needed. Include reordering is the one edit that could in principle matter, so it's worth checking that the headers still compile when reordered.